The segment pipeline computes each segment's and each batch entry's Adler-32 and CRC-32 by calling zlib directly. This bypasses the faster checksum routines the codec layer already provides on ISA-L builds. Checksums should go through the project's own codec checksum layer so the archiver and the inflater share one fast, tested implementation.

In CompressBatch and Compress, the pipeline sets adler to 1 for stored (copy) data and otherwise calls zlib's adler32(1, …). It sets crc with crc32(0, …), casting both results down from uLong. Meanwhile the inflater already uses Crc32Update, and on ISA-L builds it updates its running Adler with isal_adler32. I want every checksum caller to go through the codec layer. That means an Adler32Update next to Crc32Update, plus named initial values, kAdler32Initial and kCrc32Initial, instead of the bare 1 and 0. The pipeline then includes codec/adler32.h and codec/crc_check.h. The inflater's Start and Produced switch to the same Adler32Update and kAdler32Initial, so both sides use one definition.

The copy case must keep reporting the Adler initial value, not a computed sum, as it does today. Adler32Update takes a size_t length while Crc32Update takes uint32_t, so the lengths passed in need checking. The test should check Adler32Update against zlib's adler32 across random split points and random starting values, as the CRC test already does. The Adler starting values have to be valid ones: each 16-bit half reduced modulo 65521.